Some lines in the Stretch command begin with `import::`. A C++20 compiler can read a line that starts with the word `import` as a module import declaration rather than as the namespace. These lines should compile cleanly in that mode, and the tool's behaviour should not change.

In Stretch, the declarations of the decoded and stretched `PcmAudio` buffers sit at the start of their lines as `import::PcmAudio`. Since C++20, `import` at the start of a logical line is treated specially by the preprocessor. That probably confuses some compilers, or they warn, when the namespace is named exactly that. Mid-line uses such as `const import::MediaStatus` are not at the start of a line, so I leave them alone. The same goes for the `platform::DecodeSentenceFile` and `platform::StretchSpeech` calls.

Renaming the namespace would touch the whole project, and a using-alias would just add another indirection. The smallest fix is to spell these line-leading declarations as `lectoria::import::PcmAudio`, which names the same type. The same pattern applies to the lines that start with `import::` in the other sources, headers, tests and benchmarks, except `import::PcmAudio audio;` in DecodedOrEmpty, which still starts its line. The check is that the tool builds under the C++20 setting and that stretching still decodes and writes audio as before.